A race or record whose best lap was timed at 0 ms is treated as having no best lap: the fastest driver goes missing and the time shows as "-". Any best lap should count whatever its time. "No best lap" should be told apart from a zero time.

Today the time itself is the sentinel. The header says fastestMs 0 means none, and allTime's lapMs 0 means no lap yet. In load, a driver's best counts only when bestMs > 0, and the first one wins because r.fastestMs == 0. rankFromLaps also feeds noLapSentinelMs unless bestMs > 0. So a real lap timed at 0 ms, or less, is lost. I'd rather not pick another magic time value, since any value could in principle be a real time.

The lap number already says whether a best lap exists. So I test bestLap > 0 and start the comparison from fastestDriver < 0. I update the header comments to match: fastestDriver -1 means no best lap, fastestMs may legitimately be 0, and for allTime a lap number of 0 means no lap. The records code probably still tests the time and needs a look. The command-line tool's seconds helper should decide on "-" from whether a lap exists, not from an empty text. Tests should pin down three things: a race with a 0 ms best lap still gets a fastestDriver with fastestMs 0; a race without laps keeps -1; and the tool prints a time rather than "-" for that lap.